Settings cards don't look consistent with the rest of the app's style. The card's save button looks like any ordinary button, not like the card's main action, and its height is hard-coded, so it doesn't match other primary controls. Note and error labels each build their own wrapping, accessibility name and reduced font, and that can drift from the shared body text used elsewhere. Info rows give the field name a fixed 150-pixel column with tight spacing, which wastes room or truncates. The wanted result: emphasised primary buttons at the standard control height, uniform wrapped text, and cleaner label/value rows.

Today `SaveButton` is a plain `QPushButton` with a literal minimum height of 40 and no visual emphasis. `noteLabel` and `errorLabel` each create a `PlainLabel` (or the `ErrorLabel` subclass of it), then set the accessible name, turn on word wrap and shrink the font through a local `smaller()` helper. `InfoRow` puts a fixed-width 150 name label next to a wrapping value with 2-pixel vertical margins. Other screens follow the same pattern, so every site repeats the wrapping and accessibility setup and hard-codes its own sizes.

The other screens are moving to a shared `WrappedText` widget and to `setButtonLook(..., ButtonLook::filled)` with `AppStyle::controlHeight`. I'll use the same pieces here rather than add a style sheet or per-site constants. `SaveButton` is the card's main action, so it gets the filled look and the shared control height. `noteLabel` becomes a `WrappedText` plus the requested foreground role. `ErrorLabel` switches its base to `WrappedText`, and `errorLabel` just returns it. That means `smaller()` goes away. The font size for notes and errors now comes from `WrappedText`, and I need to check that this gives the same size or an intended one. The `setAccessibleName` calls also go, on the assumption that `WrappedText` sets the name from its text. I should confirm that before relying on it.

There is one trap in `ErrorLabel::changeEvent`. It currently calls `QLabel::changeEvent` directly. Once the base class is `WrappedText`, that call would skip any palette or font handling `WrappedText` does itself, so it must become `WrappedText::changeEvent`. `recolour()` still runs on PaletteChange and ParentChange. I also need to check that `WrappedText` doesn't reset the foreground colour in its own handlers after `recolour()` runs. The return type stays `QLabel*`, which assumes `WrappedText` derives from `QLabel`.

For `InfoRow`, I'm dropping the fixed width. The name becomes bold and sits at its natural width. The value takes the stretch and is aligned right and to the top, with 16 of spacing and 4-pixel vertical margins. A long value still wraps because word wrap stays on. A very long name could now squeeze the value column, which is acceptable for the short labels in use. `OtaInfoRow` elsewhere keeps its own fixed 130 column, so it doesn't need to match.

Tests should pin down the following:
- `SaveButton`'s minimum height equals `AppStyle::controlHeight`.
- `noteLabel` and `errorLabel` still wrap and expose their text as the accessible name.
- An error label still takes the error colour after a palette change.
- An `InfoRow`'s value is right-aligned and the name has no fixed width.